Selecting a medium in the wizard and starting a write each check on their own whether the chosen disk is still listed and selectable in a fresh assessment. The two copies can drift apart. There should be one shared rule, so both paths refuse a vanished or unselectable card the same way.

Right now the write path has a file-local `still_selectable` in its own source file. It reassesses the media and returns the matching `MediaDevice` when `position_id` matches and the entry is both `listed` and `selectable`. Otherwise it returns `state_err("media not selectable")`. `wizard_select_media` repeats the same condition with `std::ranges::any_of` and a boolean. Both feed on `current_assessment`, so the natural home for a single version is beside it. I'll add `selectable_disk(state, position_id)` there, returning the device, and include `core/wizard.h` for `state_err`.

Returning the device, rather than a bool, serves the write path directly. The select path only checks for an error. After the move the select file no longer needs `<algorithm>`. Its explanatory comment goes too, and `write_execute` calls the shared function in place of the removed helper. The header for `current_assessment` probably needs the new declaration; that still needs a look. Tests should pin that an unknown, unlisted, or unselectable position fails with "media not selectable" on both paths. They should also pin that an assessment error passes through unchanged.